The ECG file loader's source doesn't match the project's formatting rules. The destructor is squeezed onto one line, and the error-message call in the open routine is wrapped differently from elsewhere. Reformat it so it reads consistently and passes the formatter check, with no change in behaviour.

Right now `OEcgFile::~OEcgFile` has its body `CloseEcgFile();` inline with the braces on one line. The `Dialogs().Message` call in `OpenEcgFile`, hit when `isEcg` is false, breaks its arguments after the first string literal, with the title on the continuation line. The project's formatter probably uses a wider column limit and bars short function bodies on a single line. That would explain why both spots get flagged. The other functions in the file already put their braces on their own lines.

I'll only change the layout. The destructor still calls `CloseEcgFile`. The dialog keeps the same message text, title and `MsgIcon::Error`, and the method still returns false afterwards. I'll reformat these two spots by hand instead of running the tool across the whole file, so unrelated lines aren't touched. Nothing here changes at runtime, so no new test is needed. The check that matters is that the formatter leaves the file unchanged and the build still passes.